The relaxation benchmark is meant to compare a calculation run against glpsol and HiGHS solving the run's first programme, but its results are unreliable. The calculation run now hands over the programme of each attempt until one has a recipe, so the benchmark ends up keeping and exporting a later attempt's programme instead of the first. The run also ignores the thread count given to the benchmark. Its report shows the outcome as a bare number. The benchmark should always compare against the first attempt, run with the requested threads, and report the outcome in words.

Today benchRelaxation passes `table.relax` a callback that assigns `first` and writes it to `first.mps` each time it is called. The comment on `relax` now says the callback receives each attempt's programme until one has a recipe. With the callback as it is, each call overwrites the previous one. The file that glpsol and HiGHS later solve would then be the last programme handed over, not the first, so the external timings no longer match what the benchmark claims. The simplest fix is for the callback to return at once when `first` is already set. The first attempt is then kept and exported once, and later calls cost nothing that would distort the timing. I keep the callback in place because other users of `relax` probably rely on getting every attempt.

The report prints `result.solver.threads` next to the run time. Nothing here passes `options.threads` to the run. I set `KORMOPLAN_SOLVER_THREADS` from `options.threads` before the clock starts, because the solver probably reads its thread count from that variable. I still need to confirm where it is read and whether it is read early enough. The setting stays in the environment for the rest of the process, which is fine for a benchmark that runs with one set of options.

The outcome currently prints as `int(result.outcome)`, which means nothing to a reader. A small function with a switch over every `RunOutcome` value can print short phrases instead, with an empty string after the switch for any value it does not cover. A test should check that when `relax` calls the callback several times, the exported file still holds the first attempt. It should also check that the thread count in the report matches `options.threads`, and that each outcome prints its phrase.